When the filter overwrites an existing large output file, truncating it can take several milliseconds while the system is still writing that file to disk. Until the truncation finishes, no frame work starts. Reading and filtering the first frames should overlap with emptying the old output, so a rerun onto the same file starts sooner.

Today `open_output` opens the output path with `O_TRUNC` after checking that it is not the same regular file as INPUT. `filter_stream` calls it before starting the pipeline, so the truncation runs fully before `run_frame_pipeline` reads anything. I want the same checks and the same error messages, but without `O_TRUNC`. I will factor the body into a helper that takes the truncation flag. A second opener will pass 0, and a separate step will call `ftruncate` later. That step does nothing unless the descriptor is owned and refers to a regular file, because ftruncate on stdout, a pipe or a device is either meaningless or fails. To decide this, StreamFile needs an `owned()` accessor.

The pipeline also has to start before the header is written. I will therefore split `run_frame_pipeline` into a `FramePipeline` object that starts the reader and workers in its constructor and writes frames later. Between the two, `filter_stream` empties the output and then writes the header. The shared state moves out of the anonymous namespace because the class holds it.

Tests should check three things. An existing longer output is fully replaced, with no old tail bytes left. Same-file detection still refuses before anything is touched. Writing to stdout or a pipe still works.